Our fake OneDrive and Google Drive servers cannot yet act out several devices syncing through one drive at the same moment. Today a device can't be paused between reading the records document and writing it while another device syncs. The fake OneDrive also accepts a "create only if absent" upload over an existing file. The fake Google Drive keeps no history of a file's content and ignores a request for the head revision after a write. We want the fakes to behave like the real services in these respects, so tests can show that a device whose write is refused has removed nothing and later keeps the other device's newer edit.

Right now each fake drive registers one catch-all handler that sends back whatever its answer function works out, and nothing runs between working out the answer and sending it. To act out a race I need a seam exactly there. The base class now has hooks that fire once, on the next read of the records document and, on Google, on the next version check. A shared helper, holding, takes the request and its worked-out response and runs the matching hook before the response goes out. It is built on readsRecords and checksRecords predicates; each drive overrides readsRecords, and Google Drive also overrides checksRecords. I route both constructors through it. Running the hook after the answer is computed matters. The held device then has the state it read before the other device synced, which is the stale read the test needs.

On the Graph side, a small upload that sends if-none-match "*" to a path that already exists has to be refused, as OneDrive does, with 412 and a resourceModified code. I put that check before the conflictBehavior=fail check. A conditional create then gets the precondition failure rather than the 409 nameAlreadyExists.

For Google, the client probably starts asking for headRevisionId on a media upload so it can later check that nothing changed. So files need revisions. addFile seeds a first revision with its own id from nextId_. Because that bumps nextId_ a second time, file ids are no longer consecutive. I need to check that no existing test hardcodes an id like "file2". Every content change goes through one changeContent helper in place of the three copied lines that set content, stamp modified and bump version, in both the resumable finish and the media upload. That helper probably also appends a revision, so headRevisionId after a write names the new one. The media upload accepts either fields=id or fields=id,headRevisionId and adds the head revision id only when asked.

Moves, revision lookups and the version check against the head revision are things several devices need at once, so they live in answerShared. The Google handler tries that first and falls back to answer. The client now lists every "PELD Sync" folder, because two devices may each create one. So I also want a hook after that folder listing, fired once via std::exchange so it clears itself. That lets a test make a second device act just as the first sees the folder list. folderCount lets the test assert how many folders ended up in the root.

The tests should pin down both orders on both drives. If the deleting device is held, or the editing device is held, the held write is refused and nothing has been removed yet. After the next pass, photo P is live with B's edit, and its file sits on the drive and on both devices. Existing single-device tests must still pass now that the hooks are in the path, since they default to empty and do nothing.